The view's offset and zoom divisor travel through text drawing as three loose arguments, two floats and a double, passed side by side in every call: the stroke-font and device-font text paths, the test that skips glyphs landing entirely off the drawable range, and the primitive painter. The long argument lists make it easy to swap the two offsets or drop one without any compiler complaint. The view-to-logical mapping should travel as a single value wherever it is used, with exactly the same drawn output as now.

Today DrawString takes offsetX, offsetY and divisor and hands all three to DrawStrokeText or DrawDeviceText, depending on whether the face is "Velmaro". DrawStrokeText passes them to LandsNowhere for each glyph that has strokes. DrawDeviceText sends control codes to the stroke font and passes the same three values along. LandsNowhere feeds them into a small lambda that subtracts the offset and divides by the divisor, then compares the result against plus or minus 32001. The painter keeps its own copies of the same three values and uses them when it converts points to logical units.

Nothing is broken, but it is fragile. The two offsets share a type and sit next to each other in every signature, so passing offsetY where offsetX belongs compiles without complaint and only shows up as misplaced text. Each new caller has to repeat the triple in the right order. These three numbers are one thing, the view's mapping from resolution units to logical units, so they should be passed as one thing.

I will introduce a small mapping value that holds the two float offsets and the double divisor, and pass it by const reference through DrawString, DrawStrokeText, DrawDeviceText and LandsNowhere. I considered storing the mapping on CPlotContext, since the context is already passed to everything. But the mapping belongs to a single paint pass, while the context carries plotter state from one pass to the next. Making it a member would add more mutable state that someone has to remember to reset. The painter already lives for exactly one pass, so it keeps a copy of the mapping by value, and DrawPrim builds a painter from it.

To avoid touching the arithmetic, the stroke and device paths bind local constants offsetX, offsetY and divisor from the mapping at the top of each function. The rest of each body then reads exactly as before. LandsNowhere only needs divisor as a local and reads the offsets straight from the mapping in its four comparisons. The types matter here: the lambda casts the offset from float to double before subtracting. If the struct's fields were doubles, or the divisor were narrowed to float, results right at the 32001 boundary could change, so the fields must stay float, float and double. The comment about non-finite values failing the comparisons still holds because the comparisons themselves do not change.

Other code has to change with this. The declarations in the plot context header need the new signatures, and the header must include the mapping's definition. The painter's constructor, its Ligne and Cercle visits (which call ToLogical and scale the radius by the divisor), and DrawPrim all switch to the mapping. Every caller that builds a painter or calls DrawString, probably the view's paint and the clipboard copy, needs a look to make sure it builds the mapping with the offsets in the right order. At the same time the painter stops touching the context's pen and clip fields directly and goes through accessors, which should be a behaviour-neutral cleanup.

A test should check that output is unchanged. Draw stroke text with a non-unit divisor and non-zero offsets, and check that glyphs just inside and just outside the ±32001 logical range are kept or skipped exactly as before. Check that device text containing control codes still sends them to the stroke font with the same mapping. Finally, check that a pen-code -3 move still carries the origin along.